Loading a large set of MP3 paths into the tag collection is slower than it needs to be. For every file, the loader first asks whether the path is already present and then adds it, so each path is hashed and looked up twice. When the path index grows or is probed, the stored path texts are rehashed and compared again. Loading many files should take one lookup per path and give the same duplicate counts and added counts as it does today.

Today `FileLoader::addMp3` calls `containsPath` and then `Add`. `Add` issues a number, builds the `clsID3`, and inserts `added.Filename()` into `m_byPath`, which is a `QHash<QString, qint64>`. That means two lookups per new path. On top of that, whenever the table grows, each QString key is hashed again from its characters. I want a single entry point that tests for a duplicate and files the path in the same step, so that `addMp3` only checks the returned pointer for null. I'll add `AddNew`, which uses `m_byPath[path]` once and treats an unchanged table size as meaning the key already existed.

There is one edge case. An existing key may point to a number that no longer holds that filename, for example after a removal or a rename, if `m_byPath` was left stale. So I only report a duplicate when `byNumber(filed)` is non-null and its `Filename()` equals `path` exactly. Otherwise I reuse the slot and point it at the new number. The shared entry-building code moves into `addEntry`, and `Add` keeps its own insert into `m_byPath`. To avoid rehashing, I'll key `m_byPath` on a small `HashedPath` that stores its `qHash` once, and compare hashes before comparing text. Its implicit constructor from QString probably keeps most existing callers compiling as they are, but every use of `m_byPath` still needs a look. Tests should pin down that the same path twice gives null the second time, that a new path comes back with `lastIssuedKey` set, and that a path whose entry was removed can be added again.